When a line edit gets keyboard focus, for example by Tab, which also selects its text, Orca never announces which edit was reached. Qt reports the caret movement before the focus change, and Orca treats the caret event as the focus. Screen-reader users tabbing through the form cannot tell where they are. The edit's name should be spoken on arrival, with no change for anyone not using assistive technology.

Today the accessibility setup in InstallAccessibleNames only installs the MakeInterface factory, which supplies custom interfaces such as AccessibleList for QComboBox. Nothing affects the order in which events reach screen readers. When a QLineEdit takes focus it places its caret, and Tab selects its text too. Qt reports that caret event before the focus event, so Orca takes the caret for the focus and never announces the edit. I can't reorder Qt's own notifications. What I can do is send a QAccessible::Focus event for the line edit myself, before Qt's caret event. Qt's own focus event still arrives afterwards, but it changes nothing.

An application-wide event filter is the least invasive fit. It sees FocusIn before the widget handles it, and it works for every QLineEdit without touching each construction site. The alternative would be subclassing, or wrapping the line edits in a custom QAccessibleInterface through the factory. The factory only builds interfaces, though, so it cannot get ahead of Qt's event order. The filter acts only when QAccessible::isActive() is true, so behaviour without assistive technology doesn't change. It always returns false, so it never consumes the event. It needs a QCoreApplication to attach to. I guard the install with a static QPointer so that calling InstallAccessibleNames more than once installs only one filter. Parenting the filter to the application instance ties its lifetime to the app. A test should check that focusing a QLineEdit with accessibility active emits a Focus event before any caret event, and that other widgets are unaffected.